When a batch of imported files is recorded and the originals are wiped, the vault file is checked for the new items only once, before any wipe starts. If another program, such as a sync or a backup restore, puts an older vault file back while the wipes are running, later sources are still wiped even though their only index entry is gone. A source whose entry vanished during its own wipe is reported as protected. Each original should be wiped only while the vault file still lists its item. A source lost mid-wipe should be reported with where its encrypted copy lies.

Right now `record_and_wipe` calls `keep_sources_not_indexed` once for the whole placed list. That asks `blobs_still_named` about every blob at once, fails the slots whose blob is missing, and then wipes the rest in a loop with no further look at the file. A sync that rewrites the vault file after that one check is never seen. Every remaining source goes, and each slot is answered `PathProtected` even when the file no longer names its item. The check is a snapshot taken before a long run of wipes, so it cannot protect the later ones.

I want the check moved inside the loop, per source, both before and after its wipe. This relies on the new `blob_recorded`. It looks at the file cheaply while it is the one we last wrote, re-reads it under the store lock otherwise, and records again the items we recorded that it lacks. `keep_sources_not_indexed` becomes `keep_source_unless_recorded`, which handles one `Placed` and returns an empty string when the source may go. If the blob is simply unnamed, it returns `kItemNoLongerIndexedText`. A `head_changed` error goes through `refuse_changed_vault_file`. An `unreadable` error fills the `stop` out-parameter, and so does the head refusal. Once `stop` is set, every later slot fails with that text without work, because an index we cannot read or a head we could not repair tells us nothing about the later items either. After the wipe, I ask `blob_recorded` again. If the item is not named, I fail the slot with `wiped_while_replaced_text` built from `store::blob_path` on the blobs dir, since the source is already gone and the encrypted blob is the only copy. That is why `store/paths.hpp` is needed. An unreadable error at that point also sets `stop`.

The cost is two checks per source instead of one per batch. The fast path inside `blob_recorded` keeps that cheap when nothing outside touched the file.

Other things move with this. The header comment on the batch and the declaration comment need to describe checks before and after each wipe. The French texts in the vault check files are being reworded in the same pass. Tests should use the new `test_point::reach("batch.source-done")` hook after a source finishes. At that point a test can swap in an older vault file and assert three things. A later source whose item can be recorded again is still wiped. A source whose blob is gone stays, answered with the no-longer-indexed text. An unreadable file stops every later source. A second test should replace the file during a wipe and expect the blob-path answer rather than `PathProtected`.